The chart library's colour vocabulary uses a T-prefixed colour type and a cl-prefixed "automatic" sentinel that match nothing else in the codebase. Every caller has to use these odd names: the palette, the inspection report, the fuzzer and the test fixtures. The colour type and the automatic sentinel should follow the project's own naming, and every caller should move with them. The colour values themselves, the palette order and the automatic-colour behaviour must stay exactly as they are. The 3D drawing also needs one agreed way to derive the lighter top, darker side and edge shades from a face's colour.

The palette code stores a colour as a packed 32-bit value with red in the low byte, blue in the third byte, and green in the middle. FromRgb swaps web-order hex into that layout, and ToQColor unpacks it. PaletteColor cycles through the ten kPetroff10 entries, shading each further round. ResolveSeriesColor and ResolvePointColor fall back to the palette when a series or point colour is automatic. ColorsDrawn tallies runs of equal colours to find the dominant one. PointColors nudges automatic neighbours apart through PaletteColorApartFrom. All of this is written against TColor and clAutomatic. Those names read like a foreign toolkit's conventions and sit oddly beside QColor and the rest of the chart namespace.

I want a plain Color type and a kAutomaticColor constant, in the project's k-prefix style for constants. I could keep TColor as an alias so callers migrate slowly, but that leaves two names for one thing indefinitely, and the callers are few and easy to find: the report code, the fuzzer, the hit-test, layout and legend tests, and the fixture builders. So I rename outright and fix each call site in the same step.

The representation does not change, only the name. HexColor in the report still reads red from the low byte. The fuzzer's Color(byte) * 0x010101u still yields a grey. The legend test's kRed = 0x0000FF and kBlue = 0xFF0000 keep their meaning. IsAutomaticColor keeps its name and contract. One detail in ColorsDrawn needs a check. The running colour starts at the automatic sentinel, but it is only compared when runTally.count is above zero, so the initial value never leaks into a tally. Renaming it to kAutomaticColor is purely cosmetic. Realigning the nested ternary for the shorter type name is formatting only.

Other model fields are renamed alongside this, probably from the same vocabulary: marksVisible becomes dataLabelsVisible, with its dataLabelsByDefault trait, and multiBar with TMultiBar becomes barGrouping from a plain byte. That means the fixtures' Add helpers change too. Some tests start including the text-fit header, which I still need to check against the test targets. I also need to confirm that no other declaration named Color in the chart namespace, or reachable through the tests' using-directive, clashes with the new type.

For the 3D faces I am adding three small helpers after ResolvePointColor, in the same file as ToQColor. The top face is lighter(125), the side is darker(135), and the edge is darker(120). The painter probably derives these shades inline today. Putting the factors in one place keeps bars, pies and their hit-test or legend counterparts consistent. They take and return QColor because they only apply after a colour has been resolved and converted.

Tests should pin that the renamed pieces behave as before. The legend cases still expect the same resolved QColors, and slices with an automatic colour still get distinct palette entries. The new shades also deserve a check: for a mid-tone colour, the top shade is lighter than the base, and the side is darker than the edge, which in turn is darker than the base. That ordering is what the drawing relies on.